When an extension function call reports success and a non-zero length but hands back no block, the call quietly yields a result of that size that was never filled. That failure should be reported as a bad result, with the function's name, the same way the database calls now report a missing block.

Today CallExtFnc wraps the returned block in a unique_ptr with a local lambda that frees it through pfFreePtr. It clamps a negative blockLength to 0 and calls SetResultSize(blockLength). It copies only when block is non-null and blockLength is non-zero. So status 0 with a positive length and a null block leaves m_result sized but uncopied, and the caller can't tell. The database side already treats this case as the client's bad-argument status, through ReturnedBytes on a ClientBlock. I'll use the same helper here instead of adding a separate null check. That means taking ownership as a ClientBlock and dropping the local lambda, which probably duplicates ClientBlockFree. The error thrown is then a DbDescError, not the LurExceptBaseArg that the strict path throws, so that difference needs a check at catch sites.

I apply the check only when status is 0 and only when blockLength, after the clamp, is above 0. A non-strict failure, or an empty answer with no block, still passes as before. Tests should cover three cases. Status 0 with a positive length and a null block throws the bad-argument status, with the function name as its argument. Status 0 with length 0 or a negative length and no block succeeds with an empty result. A non-zero status under non-strict mode does not throw.